Today the scanner's command line handles only DH and MO_I cameras. Its `set` command accepts `--protocol dh` or `moi`, and nothing lets you look at an ONVIF camera's device service. I want two things. First, `set --protocol onvif` should change an ONVIF camera's network settings, with the camera given by its address (a.b.c.d[:PORT]) and a login supplied through `--username` and `--password-file`. Second, a new `info` command should read an ONVIF camera's device information and network settings, printed as text or, with `--json`, as one JSON object. Many cameras speak only ONVIF, so this matters.

In the entry point, `AddSearchOptions` registers `--wait`, `--interface` and `--protocol` on each search-based command. The `--protocol` check is hard-coded to `CLI::IsMember({"dh", "moi"})`, and its help text says "dh or moi". The `set` subcommand uses this helper, so it cannot be pointed at an ONVIF camera today. No subcommand reads an ONVIF device service either. `RunSet` now branches to `RunOnvifSet` when the protocol is "onvif", and a new `RunInfo` with its `InfoOptions` exists, so the remaining work is in the command line.

I won't make "onvif" a valid protocol everywhere. Only `set` knows how to act on it, and other commands that share the helper would otherwise accept a value they can't use. Instead `AddSearchOptions` takes the list of allowed protocols, defaulting to {"dh", "moi"}, and feeds it into both the `IsMember` check and the help text. I build the help phrase from the list: commas between items and " or " before the last one. With the default list this reproduces "dh or moi", so the other commands' help stays the same, and `set` says "dh, moi or onvif". A one-element list simply prints that name.

For the login I add a separate `--username` on `set` rather than reusing `--user`. In `SetOptions`, `user` already means the DH or MO_I user being changed, so it is a setting, not a credential. `RunSet` already rejects `--username` without `--protocol onvif`, so the option has to reach `set.username` through `TakeIfGiven`, which applies it only when it was given. `--password-file` keeps its meaning and gains a note that for ONVIF it holds the login's password. The CAMERA help names the address form used for ONVIF.

The `info` subcommand takes a required CAMERA in a.b.c.d or a.b.c.d:PORT form, plus optional `--username`, `--password-file` and a `--json` flag. `InfoOptions` holds optional username and password file, so I parse into plain strings and move them across with `TakeIfGiven`, the same way `set` does. That keeps "not given" distinct from "given empty". `RunInfo` gets std::cin so `--password-file -` can read standard input, matching `set`. It does not take the search options, since it talks to a single address.

The given struct now carries `username` as well. Its order among the other strings doesn't matter, because each field is copied by name. The dispatch for `info` sits after `set` and before the agent command; only one subcommand parses at a time, so order there is harmless.

Tests should cover several behaviours. `set --protocol onvif` is accepted, while `match`, `list` or `explain` still reject it, if those use the default list. The help text reads "dh or moi" on untouched commands and "dh, moi or onvif" on `set`. `--username` without onvif fails with a usage status. Against the camsim ONVIF service, `info` works with and without `--json` and with a password read from standard input. An omitted `--username` leaves the optional empty rather than setting it to an empty string.